The method-override guard for the dotted-key Keyvane classes does a full MRO walk on every call. That makes each fast path pay for a lookup whose answer rarely changes. The guard should be shared by all fast paths and cached, and a run-time override must still be noticed at the next call.

Right now this file defines its own resolves_to in the NestedKeyvane section. It calls frame::class_lookup for the name and compares the found entry's identity with the expected one. Nothing is remembered between calls, so every guarded call repeats the MRO search. The frame layer is getting a shared resolves_to with the same contract: identity compare, descriptors not applied, and a null expected never resolves. It caches answers per (type, name, expected) under the type's version tag, so a retagged type, or a class attribute replaced at run time, is seen at the next call.

I'll delete the local copy and add a using declaration for frame::resolves_to, so the existing callers keep compiling unchanged. I'd keep a local wrapper only if the semantics differed, and they don't. Tests should check that a subclass override, or a method reassigned on the class after first use, makes the guard take the general path, and that an unchanged class still takes the fast path.